When a connection goes away while a recordset opened on it is still alive, the recordset keeps the connection's state alive and stays open. A recordset should close together with its connection. Afterwards nothing of the connection should be reachable through it, and closing it again should report the object as closed.

Today `Recordset::Run` attaches the cursor with `connection.state_` itself, so the recordset holds a count on the connection's `ConnectionState`. When the `Connection` is destroyed, that count keeps the state and its session alive. The recordset still looks open and can reach the session the connection meant to release.

Switching to a `weak_ptr` would mean changing what `Attach` takes and every place that reads the stored state. Instead I keep the `shared_ptr` type and build a non-owning one with the aliasing constructor: an empty owner and a pointer to the `state` already in hand. This works only if closing or destroying the connection detaches every recordset before the state dies, so I still need to check `Connection::Close` and the destructor to confirm they do. I'll leave a comment at the attach point pointing there. A test should open a recordset inside a scope holding the connection and read a field. After the scope ends, it should expect `IsOpen()` to be false and `Close()` to raise `kObjectClosed`.